The sidebar tree view treats its browser window state as something that might vanish at any moment. Nearly every method re-fetches the window and bails out if it is gone, and every change callback guards itself against the view having been destroyed. This is noisy, hides the real lifetime rules, and makes silent no-ops possible where a missing window would actually be a bug. The view should keep its window state alive for as long as it exists. Its change notifications should end exactly when the view does, so callbacks can use the view directly. Behaviour should otherwise stay as it is.

Today `SidebarView` receives a `std::shared_ptr<BrowserState>` but stores it in a form it reaches through `browser()`. Every user of the window calls that accessor and checks whether it yields anything: `rows()`, `currentRow()`, `paintEvent`, `navigate`, `setExpanded`, `handleKeyDown`, `mousePressEvent`, `showContextMenu`, `trigger`, `openNameEditor`, `commitNameEditor`, `setDropTarget` and `dropEvent`. The constructor even tolerates a null window and sets `db_` to null in that case. In `subscribe()`, callbacks are registered against a shared `token_`, and each lambda captures a `QPointer<SidebarView>` and checks it before touching the view. The queued focus-out handler in `eventFilter` does the same.

All of this exists because the view does not own the window or its subscriptions. Nothing guarantees the window outlives the view, and nothing guarantees the callbacks stop when the view dies. I want to fix the ownership instead of checking everywhere. The view will hold the `shared_ptr` itself, moved in from the constructor argument. Each `subscribe` call will hand back a handle that I keep in a `subscriptions_` member, so dropping the handle ends the subscription. Once the window is always present and the callbacks cannot outlive the view, the lambdas can capture `this` directly. The per-method window checks go away, and `window_->` replaces the local `window` variable.

I could have kept the token scheme and only dropped the window checks. That would still leave every lambda relying on `QPointer`, and the token's lifetime is less obviously tied to the view than a member that is destroyed with it. The sibling views should follow the same pattern so the sidebar code reads consistently: `SidebarResultsView`, `SidebarContainer` and `TileGridView` all currently lock a weak window or guard with `QPointer`. `SidebarContainer` will pass its own `window_` down to both child views. The header changes too: `window_` becomes a `shared_ptr`, `token_` gives way to the subscriptions container, and `browser()` probably loses its purpose, though its other callers still need a look.

A few details need care. `db_` is now initialized from `window_->context().db`, and the argument has already been moved from by then. So `window_` must be declared before `db_` in the class, or the initializer reads an empty pointer. A null window is no longer accepted, and I should check that no caller, tests included, constructs the view without one. I keep the `db_` null checks, since the context's database may in principle still be absent. The focus-out handler can drop its `QPointer` for the view because `invokeMethod` with `this` as the context object discards the queued call if the view is destroyed first. It keeps the `e` check, since the editor may have been replaced or closed in the meantime.

There is also a destruction-order question. Members are destroyed before the `QWidget` base, so the subscriptions are released before the widget tears down. A signal firing during base destruction therefore cannot reach a half-destroyed view. `TileGridView` clears its subscriptions explicitly at the top of its destructor, before cancelling requests. The sidebar view's defaulted destructor relies on member destruction instead, which should be enough here.

Tests should pin down a few things. A view destroyed while its window and database live on must not react when `childrenChanged`, `treeChanged`, `pathsChanged`, `isExpandedChanged` or `currentNodeChanged` fire afterwards. A live view must still rebuild its rows on tree and expansion changes and repaint on path changes. Changing the current node must still reset the cached current row. Keyboard navigation should behave as before: left collapses or moves to the parent, right expands, and F2 picks the right rename. Drops should still go through the command stack, and committing the name editor should still submit through the window.